The crypto sample adapter's "Sleep" function accepts any number of seconds from 0 to 60 and sleeps on whatever thread calls it. It exists to demonstrate the heartbeat protocol of main-thread calls. When it runs anywhere other than the process's main thread, a long sleep holds up requests from other pages. The demo should refuse Sleep unless it is called on the main thread, with a clear BAD_INPUT message. The ceiling should drop to 15 seconds so a demo call cannot stall things for a full minute. The header comment should say both things.

Right now sleepFor parses the "Seconds" parameter with strtol. It rejects anything non-numeric, negative, or above kMaxSleepSeconds (60) with "Seconds must be 0 to 60", then loops on sleep() until the full time has passed. It never checks which thread it is on. The service is being reworked so that requests are parked and handed to a worker or the main thread, and it probably has more paths where an adapter call runs off the main thread. A Sleep on one of those threads stops other pages from being served. The function only exists to show main-thread heartbeats, so running it elsewhere has no purpose.

I'll add a small onMainThread check at the top of sleepFor. The adapter links only the cipher engine and Mbed TLS, with none of the service's helpers. So it cannot ask the service which thread is the main one and has to decide on its own. On macOS pthread_main_np answers directly. Elsewhere I compare syscall(SYS_gettid) with getpid(), since the main thread's tid equals the pid on Linux. That needs pthread.h on Apple and sys/syscall.h otherwise. The service runs flagged calls on the process's main thread, so "main thread of the process" is the right test. A refusal returns error(ErrorCode::BadInput, "Sleep needs a main-thread call").

I'll lower kMaxSleepSeconds to 15 and change the range message to "Seconds must be 0 to 15". The thread check comes before parameter parsing, so an off-thread call is refused whatever Seconds holds. Seconds of 0 on the main thread still answers "slept 0". The file's header comment needs the new range and the main-thread rule.

In the session processing test, the out-of-range case moves from 61 to 16. I'll add a case that calls Sleep with Seconds 0 from a std::thread and expects exactly the BAD_INPUT JSON with the new message. The existing main-thread call with 0 must still answer "slept 0". That case assumes the test body itself runs on the process's main thread, which probably holds for gtest.